The record-command tests are fragile and slower than they need to be. On a loaded machine the test that checks each video frame against the changing screen colours sometimes fails, because a grab can come late, beyond the current timing allowance. Two tests each launch a full recording, one to check that a terminate signal finishes the file and one to check a window recording named from the video pattern, though one recording could serve both. The PulseAudio availability check should also be a shared test helper. The suite should pass reliably on busy machines and run fewer recordings.

Today FramesShowTheScreenAsItWasWhenEachWasGrabbed decodes the frames and checks that one offset between the test's clock and the frame times fits every frame. Each frame narrows a lo/hi window, with a tolerance of 0.12 seconds. The screen colours it samples each last 0.3 s, so a grab that slips more than 0.12 s on a busy machine breaks the window even when the recorder is right. I want to raise the tolerance to 0.3, the length of one colour. Raising it further would let a frame match a neighbouring colour and the test would stop telling anything. I'll note the reason next to the constant so nobody tightens it again.

The sound test skips when PulseAudio is absent by running "pactl info" inline. I'd rather call a shared helper, test::HavePulse(), so that every test needing the daemon asks the same question in the same way. The skip message pointing to tests/start-pulse.sh stays. Other tests that run pactl directly still need a look, so they can use the same helper.

The larger change is to merge TerminateSignalFinishesTheFile with AWindowByIdAndANameFromTheVideoPattern. The first records a 200x100 region to an explicit --output under "timeout --preserve-status -s TERM 2". It checks a zero exit, that the printed name is the file, that DecodeFramesSmall at 20x10 gives frames with a clean decode, and that the last frame time is past 0.8 s. The second records a window by id for --seconds 1 with no --output, under XDG_DATA_HOME and XDG_CONFIG_HOME set to the temp dir. It checks that the name starts with data + "/Tessaray/Tess", ends in ".wmv", and that the stream is "mss2 200 150". Each one launches the program and records, and nothing stops a single run from covering both. So I'll drop --seconds 1 from the window run and end it with the same TERM timeout, putting the timeout after the environment assignments in the prefix. Then I'll keep the name and stream checks and add the clean-decode and frame-time checks.

The edge cases are about the merged assertions. The window is 200x150 instead of the old 200x100 region. I think DecodeFramesSmall scales any source down to 20x10, but that needs a check. The check that the last frame is past 0.8 s now depends on the signal arriving after 2 s instead of a fixed one-second limit, which leaves plenty of margin. The name check now proves that the pattern path is still written and printed when the program ends by signal instead of by timer. That is a better test of the finishing path than the old explicit-output run. The window is still destroyed after the run, and ASSERT_EQ on the exit code guards the rest.

The new name, AWindowByIdNamedFromThePatternAndFinishedByATerminateSignal, and a short comment above it will say what the one run covers, since the old inline comment about the missing --output moves there.

What the tests must pin down afterwards: a terminate signal still yields exit code 0 and a fully decodable file longer than 0.8 s. A window recording without --output still lands under the pattern in the capture directory with the right stream info. The frame-timing test still rejects a frame that shows the wrong colour while tolerating one late grab.